When the landing window refuses a GO, it turns the output text box's text red to flag the faults. The box's scroll bar turns red too, which looks broken and makes the bar hard to read. Only the text should change colour. The scroll bars should keep the normal desktop colours, whatever colour the text is.

TextBox::applyColors builds a palette from the fore and back colours, with disabled-state text colours too, and sets it on the widget. Qt passes a widget's palette down to its children, so the QPlainTextEdit's scroll bars take on the red WindowText and ButtonText and draw their arrows and handle in red. I could give the bars a fresh palette that copies only a few roles, but any role left unset would still come down from the text box. So for both the vertical and horizontal bar, I take QApplication::palette(bar) and set every colour role in every group (Active, Inactive, Disabled) on a new palette, skipping NoRole. That needs QApplication in the seams file. It only applies when the widget is a QPlainTextEdit; other text widgets probably have no scroll bars.

The landing test should refuse a GO and confirm that TextOutputA's foreColor is red. Then it should check that the vertical scroll bar's ButtonText and WindowText are not red.